The helper that writes small RAR 5 archives for tests cannot make an archive whose headers, and so its file names, are encrypted. Without one, no test can check how such an archive is reported for RAR 5. The RAR 4 side gains the same helper.

Today this helper writes the RAR 5 signature, then a main header and one header per entry through `header()` and `vint`, all in plain form. An archive with encrypted headers looks different. After the signature comes the archive encryption header, and every header after it is unreadable without the password. I cannot get that by passing options to `archive()`, because that function always writes a readable main header and readable entry headers. So I need a separate function that returns the whole byte string, like the RAR 4 `headerEncryptedArchive()` that is arriving alongside it.

The encryption header is header type 4 with header flags 0. Its body is encryption version 0 (AES-256), flags 0x0001 for a password check, a KDF count byte of 0x0f (2^15 rounds), a 16-byte salt and a 12-byte check value. `header()` probably adds the CRC and size as it does for the other headers. After it I add 16 bytes of IV and 48 filler bytes, which stand in for encrypted headers; 48 keeps whole 16-byte blocks. No real password is involved, because the reader only needs to spot the encryption header and stop. A test should pin that such an archive gives the "archive is encrypted, its file names as well" message and that nothing is extracted, as the RAR 4 case does.